The line-select dialog is slow to open when the price list is long. Both lookups, the code one and the description one, load every price-list entry before the dialog appears, even though the user only wants one entry. Opening the dialog should cost about the same whatever the size of the list. The user should find an entry by typing the start of its code or description, matching regardless of letter case, and see more entries as they scroll. Picking an entry should still copy it into the line. If that entry was removed in the meantime, nothing should be copied.

Today the constructor makes a second TableView over the price-list table, ordered by the code field, and registers it as a data source under a name the caller passes in. Each lookup combo is given that source with setListSource. That builds the combo's items from every row of the view, read once when the source arrives. A separate view was already an attempt to go faster, because the data module's own price-list view works out a heading and unit for every entry. Even so, the whole table still has to be read and turned into combo items before the dialog can show, so a long list is still slow to open.

When the user picks, picked receives the combo and a row index. It takes the key from the item's UserRole and assumes the combo's row matches the same row in m_priceList, since both follow the same order. If the key at that row differs, it searches every row for a match, then calls setRecNo and fillLine. That guess only works because the whole list was read into the combo.

I want the combo to query the table itself: one screenful at a time, filtered by a prefix of what the user types. That needs support in FieldLookupComboBox, so the dialog only tells each combo which database and table to search. I could make the listView approach load lazily instead, but the combo would still depend on matching rows by position, and typed search would still need somewhere to run. Once the combo no longer holds every row, a row index means nothing in the price list. So picked should receive the chosen key and call m_priceList->locate on m_listKey. Finding the entry by key also covers an entry removed while the dialog was open: locate fails and fillLine is skipped. I keep the early returns for a missing line table, a line that is not being edited, and a null key.

Other things have to change with it. The listView helper, the m_list member and the listName parameter all go away, so the header loses the member and the parameter and the picked signature changes. Every subclass or caller that passes a list name has to be updated, and I still need to find them. I also need to check that the combo's new "key chosen" signal fires only after the key is stored in the line, because the comment there promises that order. Typed text must never insert a new item into the list.

Tests should check that the dialog opens without reading the whole price list. Typing a prefix should list matching entries regardless of letter case. Choosing an entry from either lookup should fill the line. Choosing an entry that was deleted after the lookup listed it should leave the line unchanged, and a line that is not being edited should ignore any choice.